Each graphic reader in the project defines its own little-endian and big-endian byte readers, such as a private ReadU16LE in the PCX reader and U16/U32/U32BE/I32 in the icon and bitmap readers. These near-identical copies should give way to one shared set that every format reader uses, so byte-order decoding is written and checked in one place.

The PCX reader parses its fixed-size header from a HeaderBytes array through a file-local ReadU16LE, which ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. The icon and bitmap readers carry their own copies under other names, and the bitmap reader also has a signed 32-bit variant. The logic is the same everywhere, but the names differ and each copy has to be reviewed separately. I am moving these into a shared header, Platform/ByteOrder.h, and including it here. The PCX reader's local helper already has the name the shared one uses, so I only delete the local definition and leave the call sites alone. I do not merge the copies into one of the format files, because the icon reader needs big-endian reads for PNG dimensions and the bitmap reader needs signed reads.

Since the local definition and the shared one share a name, keeping both would cause an ambiguous call or a redefinition, so the local one has to go. The shared ReadU16LE must behave the same way: low byte first, no sign extension from the high byte. Other readers that still keep private helpers probably need the same cleanup, and I will check for them. A small test should confirm that ReadU16LE returns 0x1234 for the bytes 34 12, that ReadU32BE reads big-endian order, and that ReadI32LE returns a negative value for bytes with the top bit set, such as ff ff ff ff giving -1. The existing PCX header decoding tests should still pass unchanged.